The main window works out prediction text on its own from the chart, separately from the core calculation. The result panel should show the prediction text that was produced together with the calculation, so every view shows the same prediction.

Right now MainWin::showPrediction takes a ChartResult and calls predictionText(chart) from prediction/Prediction.h. It turns the returned string into a QString and passes it to the record panel's showResultText. So the UI layer runs its own prediction logic and reaches into the prediction module directly. Any other caller that wants the prediction has to repeat that step. The text could also drift from whatever the calculation step decided. I'd rather the calculation carry its prediction. showPrediction then takes a Calculation and just reads calculation.prediction.text. That lets me drop the Prediction.h include here.

The signature change means the header declaration and every caller of showPrediction need updating. They probably sit wherever the chart is computed today, and I still need to check them. saveRecord keeps taking a ChartResult, so it stays as it is. A test should confirm that the panel gets exactly calculation.prediction.text. The empty-text case is worth one check too.